When exporting CSV in the Windows-1252 encoding, a character that cannot be encoded should be reported so the user can fix it. Today the reported character can be wrong, especially for emoji and other characters outside the basic plane. The report should name exactly the offending character.

In Encoded, the non-UTF-8 path walks the field with a range-for that copies each element into a local `const QChar c`. When Cp1252 returns zero for a surrogate, it builds the missing text from `&c - field.constData()`. Because `c` is a copy, that pointer difference is not an index into the string, so the slice taken by `mid` is meaningless and may be undefined. It also uses `isSurrogate()`, which is true for a stray low surrogate as well, and then takes two characters starting there.

I will switch to an index loop so the position is real, read the `char16_t` with `at(i)`, and take `mid(i, 2)` only when the unit is a high surrogate, otherwise one unit. A high surrogate at the very end is fine, since `mid` just returns what exists. Tests should check that a field containing an emoji reports exactly that emoji, and that an unmappable BMP character in the middle of a field reports only that character. A lone low surrogate should report just itself.